With `relative` set, CompletedInverse treats any stretch below a fixed 1e-4 of the largest as flat. That cutoff has no link to the well-conditioned limit used elsewhere. A matrix judged ill-conditioned can therefore still be inverted with nothing flattened. The flatness cutoff should follow the conditioning limit so the two judgements agree.

Today the relative branch of CompletedInverse marks a stretch flat unless sigma[j] >= top * 1e-4. The header comment says the same. The number is a bare magic constant. Nothing makes it agree with kWellConditioned, the limit that presumably decides elsewhere whether a matrix is badly conditioned. So a matrix can be rejected as past kWellConditioned and still reach CompletedInverse with no stretch counted as flat. It then gets fully inverted, and the rounding noise is amplified. I am tying the cutoff to 3 / kWellConditioned. The condition number taken with Frobenius norms is at most 3 times the largest stretch over the smallest. So if that condition number is past kWellConditioned, the smallest stretch is below 3 / kWellConditioned of the largest, and at least one stretch is flat. I could instead lower 1e-4 by hand, but then the two constants would drift apart again.

I am keeping the `!(>=)` form, so NaN stretches still count as flat. The non-relative branch stays as it is. The header comment and the comment in the implementation both need the new cutoff and the reason behind it. A test should build a matrix just past kWellConditioned and check that the relative inverse flattens at least one direction. It should also check that a matrix just inside the limit, whose singular values are all within that ratio of the largest, has nothing flattened.